Working on a production is awkward with the player as it stands. Playback always begins at demo time zero, and edits to the scripts are not picked up while it runs. When capture mode saves numbered pictures, nobody is told where the series begins. When the setup menu's script cannot be read, the menu is simply skipped. The player should be able to start at a chosen time, read changed files between frames in a watch mode, name the first saved picture, and report a missing menu script so that the run fails instead of going on silently.

At present MainLoop::Run calls scene_->Start() with no arguments. In each frame it runs the scene, takes a screenshot on F1 or in capture mode, and toggles capture on F2. RunSetupMenu builds a SetupMenu from its script and runs it. Its return value only tells whether the demo should start. So the caller cannot tell a user who quit the menu from a menu that had no script.

I am adding a startTime member and passing it, together with kCaptureStepMs, into Start. I am also adding an optional LiveReload pointer that is polled at the top of each frame, before Frame, so that edits land between frames and never in the middle of one. A forward declaration is enough in the header. After each screenshot, until one has been named, the loop reads LastScreenshot(). The first time it is non-empty, the loop prints the file name once to stderr. This matters because the numbering carries on from earlier runs. For the menu, I am adding an optional out-parameter rather than changing the return type, so existing callers keep working. It is set to false first, so the early returns also report "not found". When it stays false, the caller exits with code 1.

Tests should check these points. The F1 and capture path names a picture only once. A missing menu script yields scriptFound false and no menu. Polling is skipped when liveReload is null.